The simulated machine cannot answer two system questions the real one can: whether the process runs under WOW64 (including the case where that API is missing), and which physical memory modules are installed. Code that reports installed RAM or bitness therefore cannot be tested on the simulator. The machine description should be able to state both, and to make the memory query fail at a chosen step.

The sim's SimSystem currently covers things like the seeded random generator, guarded by randomLock_, but has no answer for IsWow64Process or QueryPhysicalMemory. The machine config gains an optional wow64 flag, where empty means the API does not exist, and a Memory block listing modules with a failAt step and an error code. So IsWow64Process can simply return machine_.config().wow64 unchanged, and the optional carries the "unavailable" case without any special handling here.

For memory, I build a platform::MemoryQueryReply. If failAt is anything but None, I set failedStep and errorCode and return without listing any objects. Otherwise I give one object text per module. I write each as the MOF text Windows produces for a Win32_PhysicalMemory instance, with BankLabel and Capacity as quoted strings, so the real parsing path gets exercised rather than a side channel of structured data. A module with hasText false gives an empty entry, which keeps the object count honest while the parser meets an object with no text. The bank label is UTF-8 in the config, so I widen it with Utf8ToWide, which needs the codepage header. Tests should pin each failure step, the empty-text module, a non-ASCII bank label, and all three wow64 states.